The Jet writer code passes around a per-format description of Jet 3 versus Jet 4: page size, data-page header size, row-count offset, page limits, maximum row size and whether the file is Jet 3. It is called a "spec", and that name suggests a specification document rather than a bundle of format-dependent numbers. Rename the concept consistently across the writer, including the data-page writer, so the code reads plainly. Behaviour and file output must stay exactly the same.

Today DataPageWriter reads the format description through m_image.spec(). It takes pageSize for the start of the row area and dataHeaderSize to place the slot table and compute free space. It also takes dataRowCountOffset to store the row count. PageImage holds a const Format::Spec reference. The same type appears in the table-definition writer, the header-page declaration, layoutTable, checkTableNames, tooLarge and buildImage. The problem is only the name. "Spec" is a set of Jet 3 / Jet 4 constants and predicates such as isJet3() and maxRowSize(), so I am renaming it Format::Traits. PageImage::spec() becomes traits() and the member becomes m_traits. Local variables named spec become traits, and TableLayout's spec pointer becomes traits as well. I could keep an alias for the old name, but a half-renamed codebase would be worse than a clean sweep. The type declaration itself probably lives in another header that I still need to update.

Nothing in the arithmetic changes. In addRow the check is still m_rowStart - size < slotTableEnd. The slot-table offset is still dataHeaderSize + 2 * m_rows. The free-space value still subtracts the header size and twice the new row count. Because the output is identical, the existing tests should pass unchanged. A byte-for-byte comparison of a generated Jet 3 file and a Jet 4 file against the output from before the rename would pin that down. Grepping for leftover "spec" identifiers would catch any file I miss.